The coverage report from the simulation only says which faults were injected and in how many runs. It never says whether the invariants were actually exercised: frames required on the cable, indications, statistics compared, link states, clean halts. A run can pass while checking almost nothing. The report should show how often each invariant was really tested.

Today `Coverage` holds two per-fault arrays, `injected` and `runs`. `Coverage::add` merges them and `table()` prints them. The checkers (`check_sends`, `check_receives`, `check_links`, `act_statistics`, `halt`) call `fail` when something is wrong, but nothing counts the times they pass a real comparison. So a seed that skips every mandatory frame looks as good as one that checks hundreds. I'll add a small `Check` enum and a matching `checks` array to `Coverage`, plus a private `checked()` helper beside `count()`. I'm keeping it separate from `FaultKind` because these are verifications, not injected faults, and mixing them would skew `kFaultKinds` and the per-run statistics.

The key edge case is counting only checks made in earnest. That means a sent frame only when it is `mandatory`, an indication only when `mandatory(x)` holds, and a statistic only when `c.valid`. `add` must sum the new array and `table()` must print it. A test should show that non-mandatory frames and invalid counters leave the counts unchanged.